Tasks can only address the proprietary module interfaces (COMx, USB, LAN converter, PCI cards). Users need to read Modbus devices over both RTU and TCP: the task file has to accept "Modbus RTU" and "Modbus TCP" as interface names, and a channel has to carry a word order for 32-bit values.

Right now KodRozhraniPodleJmena maps only the classic names to kind codes 0..4 and returns nothing for anything else. So a task naming a Modbus interface would get no kind, and it could not reach a driver. The driver table now has slots 5 and 6, and the header defines KodModbusRTU and KodModbusTCP. The name lookup should return those two constants rather than bare literals, so the numbers stay defined in one place.

The dialogs and loaders also need to ask "is this a Modbus task?" from the interface name alone. I'll add a string overload of JeModbus that goes through KodRozhraniPodleJmena. An unknown name, or "PCI-587", then comes out false instead of being mistaken for a Modbus kind. TKanal gains PoradiSlov with "ABCD" as its default, so the empty channel in VychoziKanaly must clear it along with Nazev and Format. Otherwise empty slots keep a stale word order. Tests should pin both names to codes 5 and 6, JeModbus false for the classic and unknown names, and an empty PoradiSlov on the blank channel.